The startup tests decide a freshly launched program is running once the data folder's log contains the startup line anywhere. When an earlier test in the same test process has already started the program against the same data folder, that old line is still in the log. The check then passes before the new process has logged anything, or before it has claimed the single instance. The single-instance test can end up talking to the wrong process. Each test should wait until its own launch has logged that it is starting, not react to an earlier launch's line.

Right now `waitUntilStarted` polls the log file, for up to 600 rounds while the process is running. In each round it reads the whole file, looks for "Tidewell starting", and otherwise calls `waitForFinished(50)` so an early exit is noticed. The trouble is that it looks for the string anywhere in the file. The tests in this file share one process and probably one data folder, so a start logged by an earlier test satisfies the check straight away. In the single-instance test this is worse than a false "started". A later start made before this process has claimed the single instance would itself become the running one, so the socket checks that follow would be talking to an unknown process.

What I want is a count rather than a presence test. Before launching, I record how many starts are already logged. After launching, I wait until the count goes above that number, while still watching the process state the way the old loop did. I'm moving this into shared helpers, `startsLogged` and `startLoggedAgain`, probably in a test support namespace (`tdwtest`), so the other startup tests use the same logic instead of each keeping a private copy. That also means the log path is worked out in one place, so these tests no longer build it from `tidewellFolder` or from the local `data` folder. I need to check that the helper resolves to the same log those tests used before. Rotating or truncating the log between the count and the launch would break the count, so the helper should probably treat a shorter log sensibly.

The leftover-cleanup test and the single-instance test both switch to taking the count just before `app.start`. The single-instance test gets a comment explaining why its start must be its own. A test of the helper should show that an already-present start line does not count, and that a process which ends before logging returns false.